Stopping an MP3 that is still playing cuts the sound off mid-waveform. The output is dropped at once, which often gives an audible click, and callers have no say in how a playback begins, ends or is cut. I want `play` to accept options that shape the sound. The main one is a short ramp down to silence when the sound is stopped, so a stop ends softly. The sound should still count as ended as soon as the stop happens. Playback without such options must behave as it does now.

Today `play(path, count)` queues a request with a path, a count and a generation. The worker decodes each piece into a vector of raw bytes, prepares the output for the decoder's rate and channels, and writes the bytes as they come. When `stop` or a new `play` moves the generation on, the inner loop sees the request is no longer current and sets the outcome to stopped. `output.finish(true)` then drops the sound. Nothing between decoder and device can touch sample values, so there is nowhere to fade anything, and a stop always lands wherever the waveform happens to be.

Shaping needs samples, not bytes. I'll make the piece buffer a vector of `int16_t` and read into it through a byte view. Its length becomes `PieceBytes(...) / 2`, and `piece.size() * 2` is what I ask the decoder for. This relies on the decoder producing 16-bit samples and on `PieceBytes` being even, which I should confirm. A `PlaybackEnvelope` built from the request's options gets each piece as frames (`bytes / decoder.bytesPerFrame()`) together with rate and channels. It returns how many frames to write, which may be fewer than it was given. The envelope can also decide that the sound is over, so `ended()` has to stop both the piece loop and the round loop. The outcome then stays played and the normal `finish(false)` runs.

The stop ramp is the tricky part. The last piece I wrote is already with the device, so ramping it is not possible. Instead, when the outcome is stopped and `cutRampMs > 0`, I decode the piece that would have come next and let `applyCutRamp` fade it to silence. I hand it to the new `OutputStream::finishWithTail`. I could simply keep writing through `output.write` after the stop, but the stream is tied to the generation and is probably meant to refuse a playback that is no longer current. A dedicated finishing path that writes the tail regardless is clearer. After the write it calls `endSounding`, so the stop counts at once, and then it drains and closes rather than cutting. With `cutRampMs` at zero, or for any other outcome, `finish(outcome != kPlayed)` runs exactly as before.

Edge cases. If the stop comes before the decoder ever opened, `rate()` is presumably zero, so I skip the read and pass zero bytes. `finishWithTail` then has no open output and falls back to a plain cut. If the decoder is at the end of a round, the read gives nothing and the tail is empty, but the output still drains instead of dropping. If the tail's format differs from what the stream was prepared with, the stream cuts. A decoder read that is not a whole number of frames loses its partial frame through the integer division, and I should check that the decoder never does that mid-stream. Draining holds the worker while the tail plays out, but `endSounding` runs first, so anyone waiting on the stop is not held by it.

Beyond this file, `Mp3Player::play` in the header takes the options. `PlayOptions` and `PlaybackEnvelope` need to exist with `apply`, `applyCutRamp` and `ended`. Every caller of `play` needs updating, perhaps with a default for the options so existing calls keep meaning the same thing. The request struct carries the options so the worker sees them.

Tests with a fake output factory should pin down several things. A stop with a ramp writes a tail whose samples fall to zero and ends in drain and close rather than a cut. A stop without a ramp still cuts. An envelope that ends mid-round writes only the frames `apply` returned and does not start another round, even for a count meant to loop until stopped. A stop before any sound is a plain cut.